The profile (INI) file functions can set values but cannot remove a key, and a caller cannot change keys in several sections in one all-or-nothing step. We need both for editing desktop association files such as mimeapps.list, where our program's entry has to be added or taken out without disturbing anyone else's. Writing a value that is already there should also leave the file alone rather than rewriting it, and should not create a missing file. The temporary-file-and-rename replacement should be shared with other code that writes whole files, not kept private here.

Today WriteProfileStrings checks every entry with Storable, resolves a symlink to its target with WriteTarget, reads the file with ReadWholeFile, and picks a mode from NewFileMode when the file is missing. It applies WithValue once per entry and hands the result to ReplaceFile. That function creates a temporary file beside the target with mkostemp, writes it, fchmods, fsyncs and closes it, then renames it over the target and fsyncs the folder. Everything is scoped to one section and only ever sets values. The file is written even when nothing changes, and a missing file is always created.

The association work needs more than that. Dropping our desktop id from the openers of a type means deleting keys, and setting defaults probably touches more than one section of mimeapps.list in a single step. The desktop entry and the MIME package also have to be replaced whole. So I want a general entry point that takes an ordered list of changes, each naming a section, a key and an optional value, where no value means delete. I also want the replacement logic moved out of this file into a shared ReplaceFileAtomically. WriteProfileStrings then becomes a thin wrapper that builds set-changes for its one section, and DeleteProfileKey wraps a single deletion. Extending WriteProfileStrings with a delete flag would still tie everything to one section, so I prefer the change list.

For deletion I add WithoutKey, modelled on WithValue. It walks SplitLines, tracks whether the current section header matches by SameName, and skips key lines whose name matches while inside such a section. Every other line, including comments, blank lines and the section headers themselves, is copied byte for byte. Because it drops every matching line in every section of that name, duplicate keys and repeated sections cannot leave a stale value that reads back after a delete. Changes apply in order, so a set followed by a delete of the same key ends deleted.

Validation runs over all changes before anything is read. Deletions pass an empty value to Storable through value_or(""), so only their names are checked. One bad change refuses the whole batch and nothing is written. After applying the changes I compare the result with the original text and return true without writing when they match. That covers an already-present value and deleting from a missing file, which now creates nothing, as the header promises.

With the mode handling, the symlink write-through and the mkostemp path leaving this file, NewFileMode, WriteTarget, WriteAll, ReplaceFile, TempFile and the fstream include all go. Fd::Close no longer needs to report close errors, since no remaining caller here checks them. ReadWholeFile is now called on the file itself, and its mode output is no longer used here. I still need to confirm that ReplaceFileAtomically follows links, keeps the existing permission bits and uses the umask for new files the way the old code did. Otherwise the header's promises quietly change. The header comment for WriteProfileString should point at it and mention the no-write case.

Tests should cover these cases:
- Deleting a key that appears in two same-named sections removes both lines and keeps the headers.
- Deleting from a missing file returns true and creates no file.
- Writing an identical value leaves the file unchanged; comparing the inode before and after should show this.
- A mixed batch of sets and deletes across sections applies in order.
- One invalid name anywhere in a batch leaves the file untouched.
- Writing through a symlink still replaces the target and keeps its permission bits.